The settings store is tied to the widgets. It reads the fifteen BRIX.INI values straight into sliders and menu check marks, writes captions into labels, and pops up a message box itself when a save fails. This means it cannot be used or tested without building the whole window. It also depends on a large shared pinger object. The store should instead work on plain values held by the run's model: load, clamp, save and caption text with no Qt widgets. The window then decides how to show values and errors. The file format, keys and defaults must stay exactly as they are.

Today the store's row table holds, for each key, a member pointer into TPingerControls, either a QSlider or a QAction. LoadSettings checks which one is set and calls setValue or setChecked under a QSignalBlocker. It relies on the slider to clamp the value into its range. SaveSettings reads the live widget values back and, on failure, calls platform::MessageBox with the form as parent. The three caption updaters format text straight into QLabels. So the store knows the window's layout, and the ranges of the three sliders exist only where the window builds them.

The cause is that the widgets are the only holders of the live values. My fix is to make the model hold the values and have the store talk to it through M.Setting and M.StoreSetting. That requires a way to name each setting without pointing at a widget. I am adding an enum with one entry per row, in file order, and a row struct that carries key, default, min, max and the value before the file is read. The table is then indexed by the enum, so Row(id) is a plain array lookup. Once the ranges live in the table, the window can build its sliders from Row(setting) and no range is kept in two places. A check mark is simply a row whose range is 0 to 1.

Clamping has to move into the store, since no slider does it any more. Check marks map anything non-zero to 1, and sliders go through std::clamp against the row's min and max. That covers the existing test that values are read by the integer rules and clamped. It also keeps reading silent, because the store writes straight to the model and runs no change handler. Once the StopAfter row is read, all three captions are refreshed and StopAfterCount is set when the value is positive, just as before.

For the save error I considered leaving the message box in the store with a parent taken from the model. That would keep a GUI dependency for one line. Instead SaveSettings returns false and fills an optional errorText with "Unable to write to " plus the path. The caller that owns the form shows it. All keys are still written, and UpdateFile remains the single atomic replace. Caption text becomes a static CaptionText(id, value), so the window can use it for the initial labels. The three change handlers collapse into SettingChanged(id): Interval updates its caption and IntervalSeconds, StopAfter updates StopAfterCount, and Timeout only updates its caption. The unreadable-file notice goes through M.AddNotice in place of the results panel.

Several other pieces follow. The header drops pinger.h for a forward declaration of TPingModel. The form builds sliders from the rows and has to route slider and menu changes to the model and on to SettingChanged. Whatever ran SaveSettings at exit must now show errorText itself. The model needs Setting, StoreSetting, ShowCaption and AddNotice. The misspelt key "Diplay Rude Comments" stays as it is, because existing files use it, and I will note that in the table.

For tests, the settings test should walk Rows() and read values through the form's slider and action lookups by id. It should check that without a file the defaults come out as 15, 10, 0 and so on, and that the exact BRIX.INI text is written at exit. It should check that loading reads the file once, that out-of-range numbers are clamped to each row's range and non-zero check marks become 1, and that the caption strings are still "Ping Interval: 15 seconds", "Timeout: 10 seconds" and "Stop after: 0 pings".